The test and source files do not match the project's clang-format style. Include blocks are ordered inconsistently: main headers and the VTK widget header sit among unrelated includes. Some long expressions are wrapped differently from what the formatter produces. In the window-test helper header, the continuation backslashes of the test-main macro do not line up, because one line runs longer than the rest. Running the formatter over the tree should leave it unchanged, so that later edits produce only real changes in review. Behaviour must stay exactly the same.

The header holds the test helpers that click real controls and defines QUARNEL_WINDOW_TEST_MAIN. That macro sets QT_FONT_DPI and HOME, enables shared OpenGL contexts and sets the default surface format from QVTKOpenGLNativeWidget::defaultFormat(). It then builds platform::ErrorReportingApplication, runs QTest::qExec, calls app::Forms::destroyAll() and returns the failure count. All of this works. What is wrong is its layout. The setDefaultFormat line is longer than the others, so its trailing backslash sticks out past the column the other backslashes use. Also, QVTKOpenGLNativeWidget.h sits alphabetically inside the Qt block, and the formatter's include categories want it in a group of its own ahead of the plain Qt headers.

I'll make the files match what clang-format emits rather than adjust the formatter settings to fit them. The other files need the same treatment, so fixing the code is the consistent choice. In the macro I'm realigning every backslash to the column of the longest line and leaving the statements untouched. The grouping of the VTK header, and the main-header-first order elsewhere, are probably what the include-category rules ask for. I'll follow the formatter's output rather than guess the rules.

The same pass touches the other tests and sources: main headers go first, data-row chains and long loops are rewrapped, and DirList's `for (;;)` spacing and the MsgBox ternary and array wrapping change. None of this changes meaning. Whether the headers still compile when listed first needs a quick look. The test to pin down is that the formatter leaves every file unchanged and the existing suites still pass.